The registration-table benchmark measures the table engine only on Windows-1252 tables. Now that the registration window's table is UTF-8, we cannot see what the code page costs. The benchmark should also run code-page workloads at each record count and print their own table of results after the main one. Passing `--benchmark_filter=codepage` should run only those workloads.

Today the main program registers every workload for the table engine, SQLite and the raw floor at each size. It optionally measures memory in separate processes, then prints one table. CollectingReporter::ReportRuns parses each iteration run's name as "workload/implementation/count" to fill that table. MakeEngineTable now takes a code page that defaults to cpWindows1252, so the engine can be loaded into a UTF-8 table too. I'll keep the code-page work in its own header with three entry points. One registers the code-page benchmarks for the same sizes, before the reporter runs. One is a collector that claims a code-page run. One prints a separate table after PrintTable. I am keeping this out of the existing workload matrix. Those names and ratios compare implementations, while code-page figures compare one engine against itself.

The reporter must check with the collector first and skip any run it claims. Otherwise the name splitting could misread those runs or put them in the main table. Registering separately also lets the benchmark filter narrow a run to the code-page workloads alone. The header comment should say this. When the filter leaves nothing for the main table, PrintTable and PrintCodePageTable probably both need to cope with empty data, which still needs a look. A test should pin down two things: code-page runs never show up in the main table, and the filter runs only them.